The table-driven tests in the INI test file spread the declarations of their little case structs over several lines: one member list per line, with braces on separate lines, before the array of cases begins. In tests like ReadsAsTheProfileFunctions, QuotedValuesReadBackAsWritten, NamesThatCannotReadBackAreRefused and the byte-order-mark test, the struct is just a throwaway record type for the table. The vertical spread pushes the actual cases further from the test name and makes the files read inconsistently. These struct declarations should read compactly on one line, so the case tables stand out, with no change in what any test checks.

Each of these tests declares an anonymous or locally named struct, such as Case with AnsiString Section, Key and Expected, or the const struct with What, Bytes and Writable, and then immediately fills an array called cases with brace-initialised rows. Right now the struct body spans three to five lines, depending on how many members it holds. Nothing is wrong with what the tests do. The problem is purely layout: the type is a one-off column header for the table, yet it takes more room than it is worth and separates the test's setup from its data.

I'll collapse each declaration onto a single line in the form "struct Case { members; } cases[] = {". The member names, their types and their order stay exactly as they are, so aggregate initialisation of every row is unaffected. The const qualifier on the byte-order-mark table stays too, and so do the comments on the rows. An alternative would be hoisting these structs to namespace scope or sharing one type between tests. But the member sets differ from test to test, and keeping them local keeps each table self-contained, so I prefer to change only the formatting.

The member lists must be carried over unchanged. Dropping or reordering a member would silently shift which initialiser lands where, since rows like {"Sekcja", "Klucz", "  wartość "} bind positionally. The longest one, with const char*, std::string and bool, still fits a reasonable line width. If the project runs clang-format, its configuration probably needs a look, or these lines need guarding, so that a later reformat doesn't expand them again. No new test is needed. The existing tests compiling and passing unchanged is the whole check.